The BOOTP request path today reads the host tables and related settings from file-scope globals. These are the hardware, IP and name tables, plus the reader's recorded file state and the automatic time-offset setting. This means only one engine can exist per process. Tests have to reset shared state around each case, and nothing can run two configurations side by side. I want request handling, table reading and entry parsing to work against an explicit engine instance that owns its tables and settings. Behaviour for a single engine must stay the same.

Right now the request handler looks a client up in hash tables that are globals. FindClient checks `hwTable` when the client's IP address is zero and `ipTable` otherwise, and treats a null table as not found. HandleRequest then fills the vendor area from the entry and the file size alone. Whatever decides the time-offset option comes from somewhere global too. The reader keeps its own static FileState, entry count and generation. The parser's template lookup in ApplyTemplate reads the same global `nameTable` and `ipTable`.

The real problem is this hidden shared state. The table file tests show it clearly: each test calls FreeHashTable in both SetUp and TearDown, and ForgetHostTableFile in TearDown, just to stay isolated. I want a BootpEngine object, declared in a new engine header, that holds a HostTables bundle (hw, ip and name tables), the table-file check state and `autoTimeOffset`. Each caller then passes the engine in.

In this file, HandleRequest takes a `const BootpEngine&`. FindClient takes only the `const HostTables&` it needs, not the whole engine, because that narrower dependency is all it uses. The null-table guards stay as they are, since an engine that has never read a file can still have null table pointers. FillVendorArea gets `engine.autoTimeOffset` as an explicit argument instead of finding it on its own. All the other logic stays unchanged: the hardware-type bound check against kHwTypeCount, the unknown-address note to the application, the file checks, zeroing the vendor bytes after the first four, and the send and status lines. I considered one process-wide default engine, which would need fewer signature changes, but that would keep the coupling the tests suffer from.

Several other places have to change with this. ParseEntry, ParseTag, ApplySymbol and ApplyTemplate take a `const HostTables&` of templates. A standalone parse passes an empty HostTables, so a `tc` reference simply finds nothing there. The reader replaces its statics with a per-engine TableFileCheck built on a FileStamp comparison. ReadHostTable, ForgetHostTableFile and SetTablePath take the engine. FillVendorArea's declaration gains the extra parameter. Every caller of HandleRequest, probably the receive loop, needs to pass its engine.

Tests should check these things. A fresh engine with no tables loaded reports a hardware or IP address as not found rather than crashing. Two engines reading different files answer requests independently. A template reference resolves against the engine's own name and IP tables and resolves to nothing with empty tables. The time-offset option in a reply follows the engine's `autoTimeOffset`. The fixture can then drop its global reset calls entirely.